The hosted benchmark cannot set menu-style parameters, meaning LV2 enumerations with named entries. It sends a number such as 2 as text, which the plugin does not recognise, so the setting fails. Menu parameters should be settable by entry index, counted from 0, and checked the same way.

Right now every setting goes through `parameter->getValueForText (juce::String (s.value))`, and the result is read back by running `valueOfText` on `getText`. That works for continuous parameters whose text is a number. For an enumeration, both the text in and the text out are entry labels. The number I pass doesn't match any label, and the label I read back doesn't parse as the number, so the check against `s.value` fails. Our settings number menu entries from 0, so the natural mapping is index divided by (count − 1) into the normalised range.

I treat a parameter as a menu when `getAllValueStrings()` returns more than one entry. A single entry would make the divisor zero, so that case keeps the text path. The read-back for menus rounds `getValue() * (entries − 1)` to the nearest index, so the existing tolerance check still applies unchanged. This assumes the entries are evenly spaced in normalised space, which is probably true of JUCE's LV2 wrapper but still needs a look. A test should set a middle and the last entry of an enumeration and confirm the check passes. It should also confirm that numeric parameters behave as before.